Copying text out of the PDFs we print gives the wrong characters for scripts whose glyphs are drawn in a different order from the text. A Devanagari syllable whose vowel sign is drawn before its consonant pastes with the sign first. A glyph that stands for characters elsewhere in its syllable pastes as nonsense. Searching the PDF fails for the same words. Plain text already copies correctly. For these syllables, copying, searching and screen readers should give the text as it was written. The PDF should still look exactly the same.

Today `drawLine` hands every run's glyphs and positions straight to `m_runGlyphs` and `m_runPositions`. `logGlyphs` records, per face, each glyph the first time it is seen, together with the text the shaper assigned it, using a `seen` set. The PDF side turns that log into the font's ToUnicode map, where position k in the log becomes code k+1. That only works when reading the glyphs one after another in drawn order spells the text. A ToUnicode map gives each glyph one fixed string regardless of its neighbours, so it cannot express "this vowel sign is drawn first but read second." For pre-base vowel signs and similar reorderings, the copied text comes out in visual order.

PDF has a mechanism for this: a marked span with ActualText around the glyphs, giving the text they read as. So I want the surface to find the clusters that would copy wrongly. For each shaped cluster (`it->clusters.value(r)`, with `first`, `count` and `text`), I concatenate the logged texts of its glyphs in drawn order and compare the result with the cluster's text. Only mismatching clusters matter. Each of those is split out as its own text object: I `flush()` before it and after it, so the PDF finisher can recognise it by its glyph codes and wrap it. Splitting every run per glyph or per cluster would also work, but it would bloat the content for the common case. If nothing in a run is reordered, the run takes the old path untouched.

For the finisher to match codes, the surface must know the code each glyph gets. So I replace `seen` with `numbers`, a map from glyph to its 1-based place in `glyphs`. The row is stored in `face->reordered` as its list of numbers together with its text. `logGlyphs` now returns the face so `drawLine` can use it. If the font is invalid, there is no face and no reordering is attempted. I also stop logging glyph 0. The writer numbers the missing glyph 0 in every font before any other. If glyph 0 took a slot in the log, the later texts were probably shifted one code off. An unlogged glyph 0 looks up number 0, which reads as empty text, and goes into a row as 0.

Some edge cases need care. A cluster that overlaps one already emitted (`row.first < done`) is skipped, and so is one running past the run's glyph count; this keeps the glyphs from being emitted twice or read out of range. Glyphs between reordered rows still go out in order, and so does the tail after the last row. The header has to gain `numbers` and `reordered`, and `glyphTexts()` has to carry the texts and `reordered` to the finisher. The finisher must scan the content for text objects whose codes match a stored row. The shaping code must produce per-run clusters. It also needs a check whether a faux-bold face redraws the glyphs, because the finisher has to cope with that second drawing.

Tests should pin down three things. A Devanagari syllable with a pre-base vowel sign extracts from the PDF in logical order. A purely Latin line produces no extra text objects and no spans. The same reordered syllable drawn twice is marked both times. The page should also render identically with and without the split.